The command-line discover command only checks whether each found clock is already on the device list. It cannot tell when a listed clock has turned up at a different IP address. It then reports the clock as "already listed", even with --add, so the saved list keeps pointing at the old address and scripts see nothing amiss. Discover should recognise a listed clock by its MAC and say that it has moved, from which address to which. The JSON should give the previous address. With --add, the listed record should follow the clock to its new address and the list should be saved.

Today discover builds a list of the found clocks and asks the registry's alreadyListed for a yes/no per clock. Then, in a loop, it adds the unlisted ones when --add is given and counts them in addedCount. The state is saved only when addedCount is non-zero. A listed clock is therefore never touched. If its address changed, the record keeps the old IP, and the note and JSON only say "listed". A bare boolean cannot carry "same clock, other address", and the existing code has no way to update a listed record.

The commissioning work already needs this distinction (added, already listed, moved), and its notes use ClockMerge::movedText for the moved case. I will reuse the same merging logic in discover instead of extending alreadyListed. I call ClockMerge::find per clock against registry->clocks() and act on the finding's match and index. For New, --add adds the clock as before. For a match, I look the listed record up with clockAt. With --add, ClockMerge::update brings it up to date for that match, whether listed or moved. The note becomes the moved text or "already listed". The JSON keeps "listed" and "added" and gains "movedFrom" for moves.

One edge case is two found clocks resolving to the same listed record, or a freshly added clock then being matched by a later duplicate. To prevent that, I keep a set of claimed ids. Each matched listed record and each newly added clock is claimed, and the set is passed to find so a record is used at most once. The loop now iterates found by reference so release() still hands ownership to the registry for new clocks. Saving becomes conditional on a general changed flag, because an update to a listed record must be saved just like an addition. The error-text suffix on the note stays as it was.

Tests should cover several cases. First, a clock moved in the simulator is reported as moved with the right movedFrom and listed true. Second, without --add the list is unchanged and nothing is saved. Third, with --add the record's address is updated and saved without creating a second row. Fourth, an unchanged clock still reads "already listed".